The preset windows, the channel-copy window and the preset-file and default-program actions all act on whatever device the shared model calls "current". Each editor window has to set that current device before opening one of them. If one call forgets, or two editors are open at once, the action can hit the wrong unit. Each window and action should work on the device slot it is given explicitly.

Today each handler in ChannelEditorWindow (ClickStore, ClickRecall, ClickCopy, ClickLoadPresetFile, ClickSavePresetFile, ClickDefaultProgram) first calls session_.model().setCurrentDevice(slot_). Then it hands over the whole Model or a linking object. PresetWindow::FillRows reads model_.device(model_.currentDevice()), so the rows depend on hidden global state rather than the editor that opened the window. The screenshot demo even sets the current device to 1 at the end of FillDemo just so the later shots land on the right unit. I want to remove that implicit coupling. PresetWindow and its subclasses should hold a const DeviceModel& directly. PresetActions should take the slot. ChannelCopyWindow should take the session's writer plus a slot instead of the linking object. LoadPresetFileAsked, SavePresetFileAsked and LoadDefaultProgram should take the slot as a parameter. I considered keeping the current-device field and only setting it more carefully, but that still leaves a shared mutable selector that any open window can change under another.

The callers need updating: the channel editor, the shot renderer (which also passes 1 to NetworkSetupWindow) and the editor window tests. The tests should pin down that storing through a window built on device(1) writes the name into that device. They should check that recalling an empty slot leaves device(1).preset unchanged and does not return Done. They should also check that the copy window still defaults to source row 0 and destination row 1 and copies output 1 into output 2.